When a file operation fails, the application can only say that it failed, never why. Alerts should be able to give the reason in plain words, such as a full disk, missing permission, or a folder in the way, so users know what to fix.

Today every FileManager operation returns only true or false and never throws. The header comment promises nothing beyond success or failure. So whoever shows the alert has no reason to give. I want each failing call to record why it failed. I will keep it per calling thread, because a single shared slot would be overwritten by another thread's failure. I will not change the bool return: every caller checks that, and switching to an Error result would touch all of them. A success will not clear the recorded error, so callers must read it right after the failure. The reason is either an errno in the POSIX domain or a FileError. A FileError covers causes that have no errno, such as a pipe or device standing where a regular file is expected.

The implementation has to set the error on every failure path. That includes replaceItemAtPathWithCopyOf, which should now refuse to put a file in a folder's place instead of replacing it, and the existing test has to change with it. The tests should pin down each case: ENOENT for a missing source or folder, EISDIR for a file onto a folder, EEXIST, ENAMETOOLONG, and NotRegularFile for a fifo.